HE-AAC files report the wrong length. The frame count we compute from packet headers comes out at half of what the stream actually decodes to. The headers give the core AAC rate, but the stream decodes at twice that rate because of spectral band replication, and we rescale the count as if it were at the rate the codec parameters report. Durations and anything built on the frame count are then wrong. The count should come out right for HE-AAC while other formats keep working as before.

Right now `CountFrames` takes `codecpar->sample_rate` as the rate of the packet-by-packet sample count. It only calls `CountPackets` when that rate is positive, then rescales the samples from `codec_rate` to the rate the stream decodes at. `CountPackets` totals samples through the `PacketCounter`'s parser, and the parser reads each packet's header. For HE-AAC that header describes the core stream, so the samples are counted at half the decode rate. When the codec parameters already report the doubled rate, the rescale is off by a factor of two. The counted samples and the rate they were counted at come from different sources, and that mismatch is the bug.

I'd have `CountPackets` return the rate along with the samples, taken from `counter.context->sample_rate` before `EndCounter` frees the context. The count and its rate then always come from the same parser. The other option I can see is special-casing HE-AAC in `CountFrames` and doubling the result, but that hard-codes one profile and would break again wherever the parameters and the parser agree.

Some edge cases need handling. If the counter never starts, the context may be null. Value-initialising `PacketCounter` with `= {}` makes that check reliable, though I still want to confirm that `EndCounter` tolerates a zeroed counter. If the parser reports rate 0, the count becomes -1, so we fall back to decoding and never divide by zero in `av_rescale`. The Vorbis first-packet handling and the Opus padding subtraction stay where they are. A test should take an HE-AAC file and check that the counted frames match a full decode at the output rate. It should also check that plain AAC, Opus and Vorbis counts don't change, and that WMA still falls back to decoding.